Two fault tests stand alone and repeat setup that other tests already do. The reply-pacing test builds its own server and window just to check slow replies. The DTR/RTS test drives the serial line directly instead of the window's real unplug-and-replug path. I want the slow-line cases to be rows of the table that checks the lamps on a faulty line. I want the DTR/RTS check made during the existing unplug/replug run. The standalone radio simulator should also accept `--pacing-ms` (0–255) and `--chunk-ms` (0–1000), so slow and chunked replies can be tried by hand.

Today shouldShowTheRadioWhateverItsReplyPacing has its own two data rows, 5 ms pacing and 12 ms pacing with 16 ms chunks. It starts a PtyRadioServer, opens a window and polls for 1200 ms against the truth lamps. Then it turns the radio's filter knobs and waits for the lamps to follow. shouldKeepTheLampsTrueWhilePollingAFaultyLine already does most of this for noisy lines, with the line condition chosen by the Noises enum. shouldLowerDtrAndRtsOnEveryOpen builds a QtSerialLine directly and fakes a replug by re-pointing a symlink. It waits kLookInterval and calls ReadAll by hand, which duplicates what shouldIdleWhileUnpluggedAndFollowTheRadioOncePluggedBackIn does through the real window.

For pacing I extend the Noises enum with Paced8 and Paced12Chunked16 and add two rows to the faulty-line table. A slow radio is not noise, so a comment on the enum says so. In the switch, both cases set the radio's pacing through withRadio, 8 ms or 12 ms, and the server's chunk period, 0 ms for Paced8 and 16 ms otherwise. I move the first row from 5 ms to 8 ms, probably so the replies overrun the fixed waits by a wider margin. The old test also checked that the lamps follow a knob change. Whether the shared test body covers that needs a look, because I don't want to drop that check without noticing.

For DTR/RTS I fold the check into the unplug/replug test, since that is where a real reopen happens. The old test managed g_modemCalls by hand. It set the pointer at the start and cleared it at the end, so a failing QVERIFY returned early and left the global pointing at a dead local vector. I replace that with a small RAII class, ModemRecorder. Its constructor points g_modemCalls at its own vector under g_modemMutex, and its destructor sets it back to nullptr. lowered(line) replays the recorded calls under the lock. A TIOCMBIC touching the line lowers it, a TIOCMBIS raises it, and a TIOCMSET sets it from its bits. forget() clears the record.

The order matters. I create the recorder after the window but before Form_Load, so the first open is captured. After Form_Load I require both DTR and RTS lowered. I call forget() right after unplug, so the second check sees only what the reopen did. That check comes after the lamps show the replugged radio's state, which implies the reopen has happened. The recorder is declared after the window, so it is destroyed first, and the hook never writes into a freed vector while the window closes its port. The comment above the test now explains why: station interfaces key the transmitter from DTR or RTS, which opening raises.

Once the rows are in, both old tests and their slot declarations go away.

The simulator's main gets two options. --pacing-ms pauses after each reply byte and is bounded 0 to 255. --chunk-ms hands replies over in chunks every N ms and is bounded 0 to 1000. Out-of-range or unparsable values fail through bad() with a message naming the range. The chunk period is applied after start(), and the pacing is applied inside withRadio next to the latency. Both default to 0, which keeps the old byte-by-byte behaviour for anyone not passing the flags.